When a reply carries a Content-Encoding we cannot undo, such as "compress", or stacks more codings than we allow, the client's failure does not say so in its own words; it should instead fail the reply with a message that names the real cause and hands back no body. Callers and logs then tell a refused coding apart from a truncated or oversized reply, and tests can pin each message.

Today the inflating reply only looks at the inflater while it drains held input in inflateHeld. An inflater that cannot handle the coding, or has been given too many layered codings, never produces output, so the reply does not state its cause. That is probably why it reads as a body cut short. The inflater already records a failure string. I check it at the top of inflateHeld and, if it is not empty, set m_refusal to a ProtocolFailure carrying that text and return false. That refuses the reply at its first byte instead of waiting for the stream to end. I prefer this to matching on the coding header elsewhere because the inflater already owns that decision and its wording.

The test should compare against the inflater's own unknownCodingText and tooManyCodingsText, not literal strings, as the benchmark does with BoundedReply::tooLargeText. One case sends "compress" over a plain body. The other sends six gzip layers, one past the limit of five. Each case gets its own server path, and each checks errorText and that there is no body. The case of exactly five layers belongs with the existing whole-body tests.